Several Ontime test files each carry an identical private helper that reads a captured server answer from the samples directory and aborts if the file is missing. The copies can drift apart, and each new test that needs a captured answer must add yet another one. The test suites should share one way of loading these samples, and behaviour should stay the same.

This test file has its own `sample(name)` in an anonymous namespace. It opens the file at `KALVANE_ONTIME_SAMPLES` joined with the name, calls `qFatal` if the open fails and returns the bytes. At least two other test files hold the same function word for word. The tests also share a `fakes` namespace in the `OntimeFakes` helper header, which already collects small helpers for the Ontime and discovery tests. That header is the natural single home, so I move the loader there as an inline `fakes::sample` and delete the local copies. The alternative would be a new header only for samples, but that adds a file for a single function when a shared helper already exists.

One edge: `KALVANE_ONTIME_SAMPLES` is probably defined only for some test targets, while the header is probably included more widely, for example by the discovery tests. So I guard the helper with `#ifdef KALVANE_ONTIME_SAMPLES`, which keeps other targets compiling. Here I only need to switch the two call sites, the connect/poll test and the disconnect/suspend test, to `fakes::sample`. The model test file also needs to include `OntimeFakes.h`. No new test is needed. The existing tests, which decode every captured answer and check the file count of 36, still cover the loader once it is shared.